The brain compiler slows down badly on long statements whose call arguments are themselves expressions, and it can exhaust the machine stack on deeply nested calls. Each argument found restarts the search from the start of the statement and compiles through another level of recursion. I want expression compilation to take time roughly in proportion to the statement's length and to stay off the machine stack however deeply calls nest, while producing exactly the same code and errors as today. Separately, a brain that calls `execute` should count that call against the run's work budget, because one execute can run a brain that executes more.

Today compile_expression loops over rules 1 to 5 on a mutable copy of the text. Rule 1, find_complex_argument, walks the whole string from position 0. At every argument start, meaning a '(' or a comma directly inside a '(', it scans forward to that argument's closing comma or ')' to see whether an operator character lies inside. That makes one search quadratic in the worst case. Each complex argument it finds is compiled by a recursive compile_expression and replaced by a temporary, and then the search starts over from 0. Rules 2, 3 and 4 also call e.find from the beginning after every rewrite. A long statement with many nested calls therefore costs far more than its length, and each level of call nesting adds a machine stack frame.

For rule 1 I'll build a table once, on first need, since most expressions have no call at all. It keeps prefix counts of bracket depth and of operator characters. A right-to-left pass keeps, for each depth from -n to n, the nearest comma or ')' seen so far. The range reaches negative depths because a stray ')' can push the depth below zero. With that, the end of the argument after position s is the next stop whose depth before it equals the depth after s, which is what the old inner loop's relative depth of 0 meant. "Holds an operator" becomes a difference of two prefix counts. Ends get clipped to the enclosing frame's end, so a child never reads past its own text.

In place of the recursion I'll use an explicit stack of frames. Each frame copies characters forward and keeps the same open-bracket stack that rule 1 keeps now. When it meets a complex argument, it pushes a child frame for that span. When the child finishes, the parent gets the child's temporary, or a new one stored if the child made none, and resumes after the argument. This gives the same order as restarting from 0. The text that replaces an argument is "@n", which has no brackets or operators, so the arguments earlier in the text still hold no operator and the open stack ahead of them does not change. A child starting with an empty open stack matches the old recursive call on the substring.

Rules 2 to 5 move into a helper, rewrite_expression, that remembers where each kind of search stopped. There is a position for ')', one for ']', and one per precedence level. No rewrite brings back a bracket or an operator, so nothing before the point of the last replacement can match again. Rule 3 still compiles its group through compile_expression, so square-bracket nesting goes through recursion as before. The final check, that a rewritten text must equal the last temporary, and rule 5 stay unchanged.

For execute, compile_call emits the work check just before the near call to the execute stub. The gosub and backward-goto checks, the trampoline's stop entries and the per-element reporting of a stopped brain are being added alongside. The label file's replace_all gets the same linear treatment, so long lines are not shifted once per occurrence.

Tests should pin down byte-identical code and identical temporary numbering against the current compiler. They should cover expressions with several complex arguments, complex arguments nested inside complex arguments, unary minus before calls and groups, and the kBracketsNesting and kSquareBrackets failures on unbalanced text. A statement with very deep call nesting should compile without running out of stack, and quickly. A brain that chains execute calls should end with a stop reason rather than running on.